After pausing and then resuming playback, the video sometimes comes back at the wrong size. It draws at the picture's own size instead of fitting the window, and in fullscreen it can stay that way. A resumed video should always end up fitted to the view and stay fitted, just as it was before the pause.

Today the player reacts to videoOutputChanged. When the count is positive, the still is shown and the engine is not paused, it calls videoOutputBack once. Separately, checkStillCovered hides the still picture once displayedPictures passes m_stillMark, or after kStillCoverBoundMs. The problem is that libvlc 3 reuses the old output's window. That output can also set itself up again after its first pictures, for example while a decoder tries its formats or once the interlacing is detected. When it does, it draws at the picture's own size again. A single size notice right at the vout event is therefore lost.

I want the engine to say explicitly when a released track's output is back, so the player no longer guesses from the count. That means a videoOutputRestored signal, with a flag that restoreVideo sets and that play and stop clear. On that signal I tell the view its size at once. I take the stats mark from that moment, because the figures can still catch up on pictures from before the pause. I then tell the view its size a second time once kSettledPictures pictures have been counted, all inside a kResumeWatchMs bound. I only count pictures while there is an output. The check should stop if the engine is paused again, and hideStill must clear the pending resize. The display test should wait for the video to become fitted and then check that it stays fitted, rather than sampling it once after 500 ms.